The model reader joins triangle corners that share a position and normal into one vertex, but today nothing checks that this join is correct. The existing large-model test only shows that reading the same file twice gives byte-identical results, so a join that is consistently wrong would pass. I want a test that holds the reader's corner numbering and vertex count to the plain definition of the join, worked out independently from what assimp gives us. It should cover every sample format we ship (glb, obj, dae, fbx) plus the large generated grid.

Right now the reader turns assimp's meshes into a Scene with faceCount triangles, vertexCount vertices and a corner-to-vertex mapping that CornerVertex exposes. The reader probably uses a fast path for joining corners, because it has to handle the large grid that WriteLargeGrid produces. The nearby test ALargeModelOpenedIntoMemoryOtherArraysLeftIsTheSameToTheByte only compares two reads of one file with each other. That proves the join is repeatable. It does not prove the join is right.

I'll write the definition out the slow, obvious way, straight from assimp. I walk the node tree depth-first, visiting each node before its children and the children in order, using an explicit stack that I fill in reverse. For each mesh a node places, I go through its triangles' corners in order. Each corner gets the number of the first earlier corner in that same mesh with the same position and normal bits, or the next new number if there is none. Numbers are offset by the vertices already produced by earlier placed meshes. Corners are never joined across meshes, and a mesh placed by two nodes is counted twice. Whether this matches the reader's intended rules, and its traversal order in particular, still needs a look in the reader itself. The reference must import with the same post-processing flags as the reader; I'm assuming Triangulate, GenUVCoords, TransformUVCoords and ValidateDataStructure, and I need to confirm that.

I compare bit patterns rather than floats so the reference is exact. I add +0.0f before the bit_cast so that -0 and +0 become the same key, which treats them as one value the way the reader should. A mesh without normals uses a zero normal. Faces with other than three indices are skipped, because Triangulate can still leave points and lines behind. A std::map keyed on six uint32 values is slow but clearly correct, and clarity is the point of a reference. If assimp fails to load the file, the reference returns an empty list, and the size assertion then catches the failure.

The test loops over suzanne in glb and obj, the box in glb, obj, dae and fbx, and the large grid, with SCOPED_TRACE giving the path. It first asserts that the reference has exactly 3 × faceCount corners, so the indexing below is safe. It then counts mismatches instead of failing on each corner, which keeps the output readable on a big model. Finally it checks that vertexCount equals the largest reference number plus one. That also pins down that the reader leaves no unused vertices, given that the reference numbers are dense.

For includes I need the assimp headers, <algorithm> for max_element and <bit> for bit_cast, which needs C++20. Whether <map>, <array> and <cstdint> already come in through existing headers needs checking; if not, I'll add them.

The test pins down the exact numbering, not just the vertex count, so a join that merged the right groups under different numbers would fail. That is deliberate, because the order in which vertices are numbered is observable downstream and should stay fixed.